The real-board test that compares ring and gap measurements against gerbv renderings covers only four boards: KiCad 4 and 7, one Eagle and one Altium. Many common kinds of output are never checked. These include Eagle 9 CAM jobs named by layer, newer Altium exports, a four-layer Altium board, EasyEDA, and gEDA PCB. gEDA PCB names its layer groups only by number. The test should cover these boards as well, so that support for them stays correct. gEDA layers need to be identifiable from roles the caller gives.

Right now `check` always calls `board::readFabrication` with an empty role map. For most tools that is fine, because file names or endings identify the layers. gEDA's output_group1 and output_group2 files carry nothing that says which is top and which is bottom. So I am giving `check` an optional roles argument that defaults to empty and passes through to `readFabrication`. The test keeps a small map from board name to roles and supplies them only for geda-pcb-numpres. Every other board still passes an empty map. I prefer this to teaching the reader a gEDA group convention, because the group numbers mean nothing fixed, and the override path already exists for exactly this case.

Adding the boards depends on reader changes elsewhere. Eagle 9 files are named like copper_top, and the Altium and Eagle exports put their files in subfolders, so the directory scan has to recurse. File heads are normalised before detection. The hole check now measures the gap of unplated holes through copper against other copper, rather than skipping it, because Altium draws such holes with a pad of their own size. That still needs confirming against the expected data for the new Altium boards.

The per-board threshold of more than 20 comparisons no longer fits. The smallest new board has only 5 holes on two layers, so I am relaxing it to at least 16 and noting why in a comment. The test should keep requiring a meaningful number of compared readings per board, so that a board whose layers go unidentified fails instead of passing with nothing checked. SCOPED_TRACE keeps any failure tied to its board name.